Two places in the server step through files with their own copies of the same workaround for Windows 95, whose C library has no 64-bit fseek. The copies can drift apart. I want a single shared way to move a file position past large offsets, with both readers behaving exactly as they do today.

The listing code has a file-local `skip` that moves a FILE* forward in steps of at most 1 << 30. The content-serving code has `seek_to`, which rewinds to the start and then runs the same loop. I'll put one inline `skip` in the folder header, next to `open_regular`, because both callers already use folder functions. `seek_to` then becomes a rewind followed by `folder::skip`, and `read_ends` calls `folder::skip`. In the header I'll use a plain conditional instead of `std::min<long long>`, which probably keeps the header from needing <algorithm>. Each step is at most 1 << 30, so it fits in a 32-bit long.

A zero or negative count skips the loop and returns true, as both copies do now. A failed fseek returns false right away. Tests should cover these cases. A skip across more than 2^31 bytes should land at the right position, and `seek_to` with offset zero should end at the start.